Batch updates are fast for the window sum, the mean and the weighted mean, but an indicator that keeps a window total with a count of nonzero inputs still has to go through `push` one input at a time. Batches built on it should be able to run their steady stretch in their own tight loop and still match `push` bit for bit.

Today WindowTotal only offers `push`, `reset` and whatever reads its sum. Its parts are private: the ring, the WindowSum `sum_`, and the `nonzero_` count. A batch loop therefore cannot keep the running sum in a local or read the inputs about to leave. WindowSum now has `steady(ring)`, `running()`/`set_running()`, and a `run` that reads leaving inputs from the ring and writes the ring once at the end. I could add a `run` of the same kind to WindowTotal. But the callers also need the nonzero count and their own stop conditions, so I will expose small pieces instead. These are `steady()` (passed on to `sum_.steady(ring_)`), read access to the ring, `running()`, `nonzero()`, and a `commit` that does `push_many`, sets the running sum and stores the count.

The caller must stop where `push` would leave the usual path. That happens when the sum is no longer finite or no nonzero input is left in the window, and the caller is responsible for stopping there. `commit` trusts what the caller passes in. Tests should check, against plain `push`, a window that is still filling, a NaN or infinity entering and leaving, an overflow, and a window of all zeros. They should also cover a batch longer than the ring, where the leaving inputs come from x.